The launcher redraws and presents its whole interface up to 60 times a second even when nothing on screen changes, for example while it sits on the welcome screen or the settings tab. This keeps the CPU and GPU busy for no reason, which wastes battery and makes fans spin. When the picture stays the same, the launcher should stop drawing and wait for input. It should still react at once to events and to timed changes, and it should produce screenshots with exactly the same pixels as before. Tests and benchmarks need a way to force the old behaviour, rendering every frame.

Right now endFrame always does the same work. It calls ImGui::Render, clears the back buffer, renders the draw data, saves a screenshot if app.screenshotPath asks for one, swaps, and then paces to kFramePeriodNs with SDL_DelayPrecise. The frame loop runs this nonstop, so an idle window costs a full render and present at the display rate. The loop does have waitEvents, but nothing tells it when waiting would be harmless.

The trouble is that only the drawn output can say whether anything changed. App state alone is a poor signal, because Dear ImGui computes hover, layout and animation internally. So I plan to compare each frame's draw data, along with the window pixel size, against what was last presented, using a snapshot helper that other work provides: a sameAsLast check plus a forget call. I take the snapshot on every frame, including frames forced through, so the comparison always refers to what is actually on screen. A frame that matches is only paced, with no clear, render or swap. A frame that differs is presented as before, and I count presents so tests can tell that frames really were skipped. A screenshot request must always render, since that saved image is the one the tests compare.

Skipping a render is not enough on its own. To save power the loop has to block, and it must not block in the middle of an interaction. Dear ImGui sometimes takes two or three frames to settle, for instance when a window sizes itself or a popup appears, so I require kSettleFrames unchanged frames in a row before pictureSettled reports true. Any polled event resets the count. I also refuse to settle while GImGui's InputEventsQueue still holds input or an ActiveId is set, because a press and its release can be spread over several frames. Reading those fields needs imgui_internal.h. The loop then waits for at most what remains of a 100 ms window from the start of the frame, so background polling of work still happens ten times a second.

Some pictures change at a fixed time without changing in the frames before it. The "Copied" label on the failure screen, which reverts after two seconds, is one case. For these I add keepAnimating: it sets a flag that beginFrame clears each frame, and while the flag is set pictureSettled returns false. The caller in the buttons code marks itself each frame the label shows. Other timed displays, such as elapsed time in the preparing screen, probably need the same look.

The window system can throw away what is on screen. So on exposed, shown, restored and pixel-size-changed events I forget the snapshot, which forces the next frame to present. restartFramePacing also forgets it, so coming back from a hidden window redraws. A minimised window has zero size, and the size is part of the comparison, so restoring it redraws too. QM_PRESENT_EVERY_FRAME=1, read when the window opens, and setPresentEveryFrame both bring back rendering every frame. The setter also forgets the snapshot. The header comment for endFrame has to say that skipped frames are only paced.

The test should save each screen twice at the same frame time in one window. The first save comes after frames that left the picture unchanged, and the second with every frame presented. The two files must match byte for byte, at both scales, in both languages, with motion on and off. Pulling the preparing setup into a shared showPreparing helper lets both tests use it.